Importing an EiBi schedule today only gives me a list of stations. Each station's frequency, name and country are kept. Everything else on the schedule line is thrown away: times, days, language, target and remarks. Importing the same season again adds every station a second time, and loading next season's file cannot bring an existing list up to date.

I want an EiBi import to merge into the stored list. A station with the same frequency and name as a stored one should be matched, not added again. Its schedule lines should be kept with it, so the list can show what is on the air at a given time. Stations that drop out of a new season should stay in the list without schedule lines. The import report should say how many stations were matched, how many schedule lines were stored and how many stations are no longer listed, including for a dry run.

Right now `importFile` treats an EiBi file as one more flavour of CSV. It looks up the header fields whose label before the colon is "kHz", "Station" or "ITU" and maps them to FREQUENCY, NAME and COUNTRY. It stops with "the schedule has no column …" if one of them is missing. Each value is trimmed and empty ones are stored as null. A local `seen` hash keyed on frequency and name folds repeated lines into the first station. That hash only lives for one call, and `insertion.add` always inserts. So nothing compares against stations already in the store, and a second import of the same season duplicates everything. All the per-line schedule information is lost at the column-mapping step.

Making EiBi a merge rather than an append does not fit this loop. The loop streams records through a `csv::Reader` into a single bulk insertion and counts `added`. A merge has to find stored stations by frequency and name, attach schedule rows to them, and work out which stored stations the new season no longer lists. That is a different job. I am moving it into its own unit, `importEibiSchedule` in `stations/eibiimport.h`, and branching to it right after the format is known. It gets the store, the path (used both as the name in messages and as the source), the whole file content, the options and the report. Reading the file whole with `readAll` is acceptable because a season is a few megabytes. It also lets me drop the streaming and progress plumbing for this case.

With EiBi gone from the generic path, I can flatten it. The EiBi column table, the trimmed-text value branch, `nameTarget`, the `seen` hash and the folding check all go. So does `kCountry`, which nothing else in this file uses. Header handling becomes the single plain loop: skip a trailing unquoted empty field, reject a column named twice, and record columns the table does not have in `skippedColumns`. The column check with its error message needs to live in the new unit now. I still need to look at how that unit reports a missing column.

In `summary()`, the folded line used to appear for EiBi or whenever `folded` was above zero. Only the EiBi path folds now, so I tie the whole block to `format == StationFileFormat::EiBi`. Under it go the folded count, the matched count, the schedule-line count, and the number of stored stations no longer in the schedule, which are kept without schedule lines. The matched and schedule-line lines read "would be matched" and "would be stored" when `dryRun` is set, so a dry run reads honestly. The report needs the `matched`, `scheduleLines` and `unlisted` fields. The store needs a SCHEDULE table keyed by the station Number, and an old file without that table has to be handled. Those are in other files.

Edge cases I care about: the same frequency and name appearing on several lines of one file counts as folded, yet every line still becomes a schedule line. A re-import matches every station, adds none and leaves the stations and schedule as they were. A new season keeps stations that vanished but strips their lines. Out-of-range frequencies are still skipped. A dry run must write nothing at all.

Tests should pin the numbers for the season fixture: 17 records, 15 added, 2 folded, 0 matched and 17 schedule lines on the first import. On the second import, the station and schedule dumps should be unchanged. Beyond that, tests should cover the next-season merge, a dry run leaving the store untouched, and the schedule lines following their station. These tests should run as shared cases against both engines.